The kill-and-check crash test treats any exit code of 1 from the database checker as "damage found", even when the checker prints no damage lines. A checker that fails for another reason can then pass as a routine damage report. Exit code 1 should count as damage only when the output actually names damage. Otherwise it should count as a failure to open the database.

In `uccidi`, after each kill the verifier process is run and waited on. Its standard output is split into `righe`. The run counts as "the database does not open" only if the process did not finish, exited abnormally, or returned an exit code above 1. That means code 0 and code 1 are both accepted whatever the output says. So a checker that exits with 1 because of its own error, without reporting any damage, is quietly taken as a valid damage result. The reverse case also gets through: code 0 while damage lines are printed.

The fix is to tie the expected exit code to the output. I scan `righe` with `std::any_of` for lines starting with `PrefissoDanno`, the prefix the checker uses for damage. When such lines exist, 1 is the only acceptable code. When none exist, only 0 is. Anything else goes through the existing "il database non si apre" path. This needs `<algorithm>`. The check depends on the checker really printing that prefix on damage, which probably needs confirming. A test should cover four cases: code 1 with no damage lines, code 1 with damage lines, code 0 with damage lines, and code 0 with a clean output.